When reading the installation's environment file, a line like "NAME = value" keeps the blank before the value. "export" followed by a tab is not recognised. A name given twice shows up twice. The file should read the way a shell would: blanks around name and value dropped, and the last value for a name wins, so settings come out as the admin expects.

Today ReadEnvironmentFile trims each line and skips blanks and comments. It strips "export " only when exactly a space follows the word, so "export" plus a tab leaves the name as "export\tFOO". It splits at the first '=' and trims the name but takes the value raw, so a blank after '=' stays in it. It also appends every line, so a repeated name yields two entries. Whoever applies the list probably lets the last one win, but callers listing entries see duplicates. I will accept a space or a tab after "export". I will trim the value on both sides while keeping inner '=' and blanks, and I won't remove quotes. An empty name, after any export prefix is stripped, still gets skipped.

For duplicates I replace the earlier entry's value in place rather than appending. That keeps one entry per name in order of first appearance. A linear find_if is fine for files this small, and a map would lose that order. The header comment needs to describe the new rules. Tests should pin down: "export" then a tab, "A = b c " giving "b c", "A=x=y", a repeated name keeping its last value at its first position, and " =x" being skipped.